The scripted window-system tests still write the program icon's resource number as a bare 8001 and live in a namespace called tavrinole::testing. That name looks too much like gtest's own ::testing, whose matchers these files pull in. The rest of the test suite is moving to one support namespace and to the project's shared resource ids. This file should follow, so that icon lookups name the icon rather than a number and nobody can confuse the two testing namespaces.

In this test file, ScriptedBoxes loads the program icon through ws.LoadImageW with MAKEINTRESOURCEW(8001). It then checks that the recorded LoadImageW call's args begin with 8001. The failure-scripting test uses the same literal again. Everything sits inside tavrinole::testing while it also uses ::testing::ElementsAre. The qualified name works, but two namespaces both called "testing" are easy to misread. The companion test files are moving to tavrinole::test_support and to ids::ProgramIcon, ids::MainDialog and the like in place of the older resources::*Id names. If this file alone keeps a magic number, it will quietly drift if the icon's id ever changes.

I'm renaming the namespace at both its opening and its closing comment to match the other files. It probably has to match wherever the fixture in test_dialogs.h is declared, so I'll confirm that header uses test_support too. I'll replace each 8001 with ids::ProgramIcon. That includes the expected vector of recorded args, so the assertion compares against the same name the call used instead of repeating a number. I'm choosing the shared ids constant over a local constant in this file because the point is a single source of truth that other files also use. Some lines grow longer, so clang-format will rewrap them.

No behaviour changes. The existing assertions already pin what matters: the recorded args carry the icon id, IMAGE_ICON, 48, 48 and LR_CREATEDIBSECTION, and a scripted failure makes LoadImageW return nullptr. I only need to make sure ids::ProgramIcon is reachable from here, probably through an include, and that its value fits where intptr_t is expected in the braced vector without a narrowing error.